The panel sizes the visit's speech bubble from the reminder's full message. The bubble itself shows only a capped, cleaned-up version of that text. With a very long or unusual message, the panel's measurement no longer matches what the bubble draws. The panel should measure the same text the bubble displays, so its layout fits the bubble.

Right now `AppDelegate::panelContent` copies `visit->message` straight into `content.text`. Elsewhere the displayed message now goes through `OutsideText::shown(..., OutsideText::kMessageMaximum)`. That happens in `SoftReminderBubble`'s constructor and `setMessage`, and in `Ui::label` and `Ui::setText`. So the bubble draws a shortened, normalised string, while the panel probably measures and compares the raw one. For a long message, the panel would ask for a bubble sized to text that is never drawn. It would also see a difference whenever the raw message changes beyond the cap, even though nothing visible changed.

The fix I want is to run the message through the same `OutsideText::shown` call with the same limit, so both sides agree. Truncating separately here would risk drifting from the bubble's rules. I'll add a short comment saying the text is measured as the bubble shows it. A test should check that a message longer than `kMessageMaximum` yields a `content.text` equal to what `SoftReminderBubble` holds. It should also check that a short, ordinary message passes through unchanged, assuming `shown` leaves such text alone.